The exit warning is read at the wrong point in the frame, which causes two bugs. If play has asked for the front end (for example, the ship warped out) and Escape is down in the next frame, a warning can open over a play that has already ended. Escape should instead act on the front end's screen and go back to the hub. Also, while the warning is open the mission controller keeps running, so the tutorial's flying lesson counts the arrow keys used to move between the warning's buttons. While the warning is open, nothing else in the flow should run.

Today `CFrontEnd::UpdateFlow` finds the mission controller, works out `blockingScene`, and lets the mission side and the menu run. Only after that does it call `m_exitWarning.Update(blockingScene)`, guarded by `!m_firstFrame`. That single call does two jobs. It blinks the popup and returns true while the popup is open, and it reads Escape to open the popup or go back a screen. Because the call sits after the mission controller, a tutorial lesson still sees the arrow actions that move focus between the warning's buttons. Because it sits before `EnterFrontEnd`/`EnterPlay`, Escape is judged against the old mode. A pending switch to the front end therefore still looks like play, and the warning opens over it.

The two jobs need different places in the frame, so I am splitting the call. `UpdatePopup` goes at the very top of `UpdateFlow`. If the popup is open it blinks and the whole flow returns, so the missions, the mode requests, `m_playRules` and the screen all wait. A request made just before the popup opened waits until it closes. `UpdateEscape` moves to just after the requests are carried out, so Escape sees the mode the request has just produced. When it opens the popup, the rest of the frame waits. On a front-end screen it goes back and returns false, so the new screen's update still runs. I could have left one call and only moved it lower, but then the mission controller would still run under an open popup. Moving it above everything would instead read Escape before the request is entered. `UpdateEscape` still tracks `m_escapeHeldOverScene` from the frame-start `blockingScene` and still returns true if the popup is open. The `m_firstFrame` guard does not come along. Probably the request being entered first now covers what it protected against, but I want to check the first frame after a mode entry.

While I am in this file, I will route the overlay text through `DrawOverlayText` (the saved-message line and the version string), matching the other overlay drawers. I will also put a `CDataFileScope` for `kGemBarFile` around the gem-bar parsing, so data errors from the gem-bar blocks are probably attributed to that file. The header comment and the existing test that calls `Update` directly need to move to `UpdateEscape`.

Tests should pin down both orderings. In the first, play sets the front-end mode, Escape is pressed in the next frame, and the expected result is no warning, no pause, front-end mode and the hub screen. In the second, the tutorial's flying step is active, the warning is opened and the turn-left action is held for several frames. The lesson should not record it while the warning is open, and after Resume it should record it at once.